The plugin can show only one logo picture over the video at a time, with a single canvas, picture and loaded flag. Each channel should be able to carry several logo layers, each shown independently, so stations can overlay more than one picture.

Right now PluginState holds one canvas, one logo and one logoLoaded. PluginSetFormat sets the format straight on state.canvas. PluginShutdown clears state.logo and zeroes logoLoaded under frameLock so the next frame after a new PluginInit loads the picture again. Once every layer has its own LayerShow, with its own canvas, logo, logoLoaded, overlayBuilder and nextFrameDue, these entry points can no longer touch a single member. PluginSetFormat has to go through state.setFormat, which probably sets the shared format and resizes each layer's canvas, so no layer's overlay keeps the old dimensions. Shutdown has to loop over state.shows and clear every logo and flag, not just the first one.

Other code changes with this. PreparedPicture and rebuildOverlay take a layer number, and tests and benchmarks use state.show(1). Tests should check two things. After a format change every layer's canvas matches the new size. After shutdown no layer still reports a loaded picture.